The client already drops a user name and password typed into the base address, but any URL passed directly to a request still carries its user info. That info then goes out with the request and is kept as the client's last URL, where it can reach messages and logs without the password provider's involvement. Every request target should have its user info dropped.

In the constructor I clear user info from m_base with setUserInfo(QString()), and the comment there explains why: a password in the address would travel and be logged outside the provider's care. send, however, takes its url as given. It stores it in m_lastUrl, runs checkUrl on it, and builds the request from it. So a caller passing a full URL with embedded credentials bypasses the stripping done on the base address. Any caller that builds absolute URLs, for example from server-provided hrefs or user input, probably needs a look. The simplest fix is to normalise inside send itself, so every caller is covered at one point. I rename the parameter to target and derive a local url with adjusted(QUrl::RemoveUserInfo) before anything else touches it. The redirect lambda already names its argument target, which would now shadow the parameter, so I rename it to next. In the constructor I also switch to adjusted(QUrl::RemoveUserInfo) so both places strip user info the same way.

A test should send a request to a URL like one carrying user and password. It should check that the recorded last URL and the outgoing request contain neither. It should also check that authentication still goes through the password provider. A plain URL without user info should behave as before.